The modifier tests check exclusivity through two hand-picked pairs and a table test that ties every control id to a fixed bit. Neither says what a user actually cares about: which of the 24 modifier boxes cancel each other. A wrong grouping, for example a horn song stacking with another or 会心 stacking with マイナス会心, could pass unnoticed. I want a test that states every exclusive group in one place, in readable terms. It should prove that ticking any box clears exactly the other members of its group and leaves every other box alone.

Today exclusivity is covered by two parameterised rows. OniFueThenKairiki expects mask 0x200 after ticking 1028 then 1029. AttackUpLargeClearsSmall expects 0x10000 after 1018 then 1020. A separate ModifierTable test walks GetModifierTable, checks the control ids run from 1018 in order, and checks that the bits 1..24 add up to 0x1FFFFFE with no overlap. That pins the table's layout but says nothing about which ids share a group. The two rows sample only two of the groups. Most of the grouping, including the horn songs, 火事場力+2 against 心配性, and 会心 against マイナス会心, has no test at all.

I'd rather state the grouping once, as the spec, and check it exhaustively. I'll write the nine groups out by control id. The attack-up trio is 1018 to 1020. 1023 to 1027 are 鬼神薬, 鬼神弾 and meals. 1028 to 1032 are 鬼神笛, 怪力 and ドキドキノコ. The horn songs are 1034 to 1037, then come the pairs 1038/1039 and 1040/1041. The three free ones, 1021, 1022 and 1033, are 力の護符, 力の爪 and 練気MAX, each a group of one. For every id I check two things. ModifierGroupMembers on its FindModifier entry must return the whole group, or an empty vector for a singleton, so the helper's convention is spelled out. Then, for every ordered pair over all 24 ids, a fresh CCalculator ticks the first and then the second. The first must still be ticked exactly when the two are the same id or sit in different groups. I compare the groups by address rather than by contents, so two distinct groups can never be confused.

With that in place, the two sampled rows are redundant, and the ids-in-order and bits-once test goes with them. The pairwise test covers the behaviour those tests only pointed at. The remaining rows stay as they are. UntickingAnotherMemberClearsTheGroup and the free-modifier row still assert concrete masks, so mask packing is not left entirely untested. The file's header comment should stop mentioning the caption table and describe only the groups and the mask.

There are a few edge cases to get right. Ticking the same box twice must leave it ticked, not toggled off, which is why the nFirst == nSecond case is included. The singleton groups must report no members, not themselves. The recalculation inside SetModifier has nothing to do because no weapon is selected, so a default-constructed calculator per pair is enough. I'll put a streamed "first then second" message on the expectation so a failure names the offending pair.